A settings save that touches several sections of a profile (ini) file cannot be written in one go. Each section has to be its own write, each replacing the file, so a refused entry or a failed replacement partway through leaves the file half updated. I want one call that applies entries across any sections in order and replaces the file once, with all of them or none. It must keep every other byte as it is: encoding such as GB18030, comments, mixed line endings, and sections the batch never names.

Today writeProfileStrings checks one section name, then checks each key and value. It parses the file, refuses it if the parse is not lossless, applies each change with setValue, and replaces the file once. The all-or-nothing promise only holds inside a single section. A caller with entries in, say, two style sections would need two calls, and the second could fail after the first already changed the file. Running the single-section function once per section is the shortcut the current API points to, but it cannot be atomic.

So I generalise the single-section path. Entries carry their own section. Each entry's section and key are checked before anything is parsed. Then everything goes through the same parse, setValue and one replacement. writeProfileStrings becomes a thin wrapper that tags every change with its section, and CIniFile gets a matching overload so callers can pass a cross-section batch. The existing rules stay as they are: a new key goes to the end of its section, and a new section goes to the end of the file.

The test should pin down the byte-level result on an awkward file. It has GB18030 text in a comment, a section name and values, CRLF lines plus one bare LF, a section the batch never names in the middle, and no final newline. The batch should cover several things: an update and a new key in one section, a lowercase "b" that matches [B], a deletion spelled "K3" that removes k3, and a new section C. The encoding must survive. Then two failures must leave the bytes unchanged. One is a valid entry followed by a bad section "B]". The other is a replacement that fails under the AtomicWriteFailure fixture.